Loading a preset in Ardour 7 can hang it: a re-read requested while it loads waits on itself for ever. Other cases are wrong too. Host-set values can be dropped when they match what the host was last told. Re-reads can go to a stale handler. The plug-in should stay responsive and keep the host's values.

Today SyncHostView's notes say only that a value the host set is what it holds and is not told back. They also say that Ardour 7 takes a re-read like a report for the plug-in's own edit. The real rules are these. A host-set value is applied whatever the host was last told. The one exception is a value that is what the host holds, with nothing of the host's own having moved the values since; that is just the host passing its view back, so I need a marker (m_ToldAt) for when it was last told. "Program No." in a block must go before that block's other values. Re-reads must go to the handler the host set last, not the one JUCE's wrapper handed over.

For Ardour's hang, RestartFilter should hold back JUCE's own restart requests while a preset loads. HostController already uses it. The header can forward-declare RestartFilter, and the include moves to HostController's source; other includers probably still need a look. Tests should cover three things: a program change ordered before the other values in one block, an echoed value ignored, and no restart reaching the host during a preset load.